When the data set sits in a folder whose name is not UTF-8 (for example a Windows code page name, as copied from Windows media), the sound cue's click is never found, so its sound is lost. The click must play from such folders too, as the data files are already read.

Today QtSoundCue::play hands playClick the file's absoluteFilePath(), and playClick turns that into a QUrl with QUrl::fromLocalFile. Making the path absolute means spelling out every folder above it as a QString. A folder named in a non-UTF-8 code page cannot be spelled that way, so the absolute path probably points nowhere, and the QSoundEffect fails to load the click. nativePath now defaults to a base of QDir(), which gives paths relative to the current directory, such as "dat/sound/menu.wav". The cue should just pass that relative path through. The sound effect resolves it against the current directory, and the folder's bytes never pass through a QString. So I pass the path as it is. I rename the parameter from absolutePath to path in the source and in the header, and leave a comment saying why it must stay relative.

The source check, which reloads the file when the URL differs or the status is Error, stays as it is. A relative URL compares just as well. A test should probably use the DataTree constructor that takes a byte folder name and check that the click plays from inside that folder instead of falling back to m_playDefault.